Short words that mix a letter and a figure come out wrong when read from small text. "Q4" in a toast at 13–14 px can lose one of its two glyphs, because the engine reads the 4 with a box that also takes in the Q, and the pair is then treated as one glyph read twice. "4B" can be split into two words, because at a few pixels the blank between the figure and the letter looks as wide as a space. Both words should read exactly as drawn, as room numbers and quarter names do in everyday screens.

In readEachGlyphOnce, two overlapping reads are merged into one glyph when their common part is at least 0.4 of the narrower box and their joint span is at most 1.4 times `glyph`. Here `glyph` is probably the median glyph width of the word. In a word of only two glyphs, that median comes from the pair itself. A rough box of both the Q and the 4 then easily passes as no wider than one glyph, so the two reads are merged. My fix: when the word has fewer than three widths and the pair is a letter and a figure (letterAndFigure), measure against min(glyph, narrower). A true double reading spans little more than its narrower box, while a Q and a 4 side by side span nearly twice it. Other kinds of pairs, and longer words, keep the old measure.

In partsAtSpaces, a letter/figure boundary becomes a word break if the blank is at least three tenths of the figure's height and at least twice widestOther. widestOther starts at 1. So in "4B", with no other blank to compare, any blank of two pixels or more counts as "twice as wide", and only the height test remains. That test is too loose at small sizes. I will make widestOther an optional that stays empty when no other blank between glyphs exists, and require it to be set before splitting on this rule. spaces[i] is not touched, so breaks it finds still hold. One edge case: a two-glyph word that really has a dropped space will now stay joined. I accept that, because without a reference blank the width can't be told.

The header comments for both functions need to describe the new limits. A test should draw toasts like "Meeting moved to room 4B" and "Q4 report is ready" in both families at 13 and 14 px and expect exact text back.